When several threads call a memoized function with the same arguments at the same time and the key is not yet cached, every one of them misses and runs the function itself. Expensive or side-effecting functions therefore run many times for one key, and the results race to be stored. Concurrent misses of one key should run the function once. The other threads should wait for that run and return its stored result, each as its own copy, or raise the same exception it raised. Calls whose arguments cannot form a key should behave as they do today.

Today memoized_call writes the key through try_cache and returns on a hit. On a miss it calls call_function, and when there is a key it hands the result to store_and_copy, which stores it with store_result and returns a fresh copy via python_from_json. Nothing links two threads that miss the same key. Between the lookup and the store, each of them runs the function, which is exactly the window where duplicate work happens. The function runs with no use of the cache held, which is right, so the lookup lock cannot be stretched to cover it.

I want a per-key "flight" that lives with the cache: the first thread to miss becomes the owner and runs the function, and later threads join and wait for what it lands. Holding exclusive use of the cache through the call is the other option the code suggests, but the file's own ordering comment rules it out: the function's code may touch the cache, and it would serialize unrelated keys. So I add a run_missed step that calls join_flight(memo_cache(self), key.text) and switches on the outcome. kStored means a waiter builds its own copy from the landed JSON text with python_from_json, so waiters still get independent objects, as a hit does. kRaised means it restores the owner's exception and returns Error::fetch(). kOwner and kRunDirectly both fall through to calling the function. kRunDirectly probably covers cases where waiting would be wrong, such as a reentrant call for the same key. Its exact meaning in the flight module still needs a look.

The owner has to publish both outcomes. In call_function, on failure with an owner present, I take the raised exception, give it to land_raised, and put it back so the caller still sees it through Error::fetch(). If take_raised_exception yields nothing I land nothing. In store_and_copy I call land_stored with the pooled text only once the store actually succeeded. When store_result returns false, for example when the text exceeds the engine limit, there is nothing to land. The same goes for a store error. For those paths I am relying on the owner object releasing waiters when it is destroyed without landing, and I need to confirm that release behaviour in the flight code so waiters never hang.

Calls without a key skip all of this: memoized_call passes a null owner to call_function, which then behaves exactly as before.

Alongside this, store_result and look_up move from ExclusiveUse::take to take_unless_refused, so a failure to take use becomes a propagated error rather than a silent busy or not-stored result. A refusal still maps to kBusy or false. That matters now that threads may block. The header comment gains a sentence about concurrent misses and the flight include is added.

Tests should start many threads that miss the same key together, with a function that counts calls and sleeps. They should check that it runs once, that every thread gets an equal result, and that the results are not the same object. A raising function should deliver the same exception to every waiter and run once. Separate checks belong to distinct keys running in parallel, to unkeyable arguments still calling directly, and to a result too large to store, where waiters must return rather than hang.